Flex layout spends too much effort on simple leaves that keep their answers to plain questions, such as text or measured nodes without children. Their min-content and max-content widths, and their heights at a given width, already sit in the node's cache. Yet flex still builds a full layout question and sends it through the general measuring path each time. Flex should read or fill those kept answers directly, with identical results.

Today measure_plain_leaf takes a whole LayoutInput, but all it uses is the available width (to choose min- or max-content) and, for AT_WIDTH, the known width. That means a caller has to build a LayoutInput to reach it. In flex, the intrinsic-width sums, the fit-content width and the hypothetical cross size of row items all go through measure_in_place or compute, even for a childless KEEPS_PLAIN leaf whose answer is already kept. I am changing measure_plain_leaf to take `which` plus a plain width. The min/max choice then comes from `which`, so the result for a normalized question stays the same. On top of that I am adding plain_leaf_answer on Engine. It returns the kept slot when keeps() matches, and counts a cache hit in that case. If nothing is kept yet, it measures and keeps the answer. It returns null when the slot already holds a different width. That follows the rule in the existing compute path, where a second width goes to a keyed entry. I prefer this to making the general path cheaper because it reuses the slot exactly as compute would fill it.

The existing caller in the compute path has to pass *input.known.width only for AT_WIDTH. Flex callers need to check that the node is a leaf with KEEPS_PLAIN. The fit-content path should take the shortcut only when neither available space is definite. The cross-size path must fall back when plain_leaf_answer returns null. Tests should confirm that flex sizes are unchanged and that the stats show a hit on the second ask. They should also check that asking a second width still falls through to the keyed entry.